Connecting to a server folder that has no master.db quietly turns that folder into a new server on first connection. A mistyped SERVER that names an existing folder therefore gets a fresh, empty server instead of an error. Servers should be created on purpose. A folder without a master.db should be reported as unreachable, and the data-source tests should set up their named server the same way.

Today `Server::ResolveFolder`, beyond rejecting texts that name no server folder, only checks that the folder is a directory. `OpenMaster` then calls `Database::Create` on master.db and initialises it when it is new, so the first connection to any folder sets up a server. I want to split this. Resolving should throw `Unreachable` unless master.db is already a file. A separate `Server::Create` should do a mkdir -p of the folder and build master.db under a temporary name made from the pid and random bytes. It then hard-links that into place, because `link()` never replaces: if another process wins the race, its master.db stays. The temp file and its -wal and -shm files are always removed, including when creation fails.

In this test the fixture only runs `mkdir` on root/nombrado. That folder would now be unreachable, so it has to be created as a real server through the test helper, inside `ASSERT_TRUE`. The old check that nothing exists at `entorno.servidor()/master.db` probably stops holding, because the shared fixture now appears to create that server up front; the Connect tests drop their matching `ASSERT_FALSE`. The test should instead pin down that the isql rows landed in the named server, by reading root/nombrado/master.db and finding "manzana" in it.